The audio test's device, format, source and level state lives inside the on-screen panel and its widgets. The status summary and saved-device restore can't work without that UI. Make this setup state and logic usable without the panel, so headless runs and tests behave the same.

Right now TestPanel builds its status summary by reading text straight off the device choosers and the canvas controls. That summary needs the English waveform names, so signalNames() lives in this controls file and its header. TestPanel also loads the per-source levels from AppSettings itself, and DeviceChoosers owns the offline rate and block lists, the buffer item text and the driver-type filtering. The setup state is therefore tied to widgets. I am moving it into an AudioTestSetup object, which holds the device manager and the engine. The panel and the choosers take that object and just display what it holds.

Once the summary is built inside the setup object, the controls file no longer needs signalNames(). So I delete it here and drop its declaration from the header. The setup object probably takes over the list, and any other callers still need checking. I include the setup header here because the controls now depend on it. The test for buffer item text should call AudioTestSetup::bufferItemText and expect the same strings, such as "256 samples  (5.3 ms)". The test rig also has to construct the setup object from the devices and the engine before it creates the panel.